Some source and test files have drifted from the project's formatting style. There are over-long lines, and a using-declaration list is out of alphabetical order. Bring these files back in line with the formatter's output so format checks pass and later diffs stay about behaviour, not whitespace.

In this test file, the using-declaration for testing::redirectTo sits before testing::recordingBridge. That breaks the sorted order the formatter enforces. The PollWithStream constructor also has a single onSequence call that runs far past the column limit. The sibling heartbeat test and the callTexts constant for writeHeartbeat have the same long-line problem, while the refusedCallError concatenation in firebaseClient is within the limit but broken at a different point than the formatter's layout. None of this is a logic bug. It is formatting drift, probably from edits made without running the formatter.

I will apply the formatter's own layout rather than hand-pick breaks. Putting redirectTo after recordingBridge matches plain alphabetical order. Breaking the long calls at argument boundaries keeps each initializer intact. Behaviour must stay the same: the same requests are scripted in the same sequence, and the logged message text is unchanged. No new test is needed. The existing tests passing and a clean format check are the proof.